When a new calibration is recorded, there is no way to state which reference standards it was measured with. Traceability needs this. The calibration page should let the user pick and remove standards beside the calibration data, and those choices should be saved with the calibration.

Right now the calibration data box on CalibrationPage holds only the CalibrationEditor, and it fills the whole vertical layout. I need somewhere to add and remove standards by serial number, and it belongs next to the data it qualifies. I'll put a StandardsUsedBox in the same group box, below the editor. I'll give the editor stretch 3 and the box stretch 1 so the readings keep most of the height. I'll expose the box through a standardsUsed() accessor and keep the page itself passive. The box only emits addRequested and removeRequested. CalibrationCommands owns the logic and pushes lines back with showLines.

Several other places change with this. The page header needs a forward declaration and a member. The commands need to pass the chosen ids into the save, then clear the list once the save succeeds, so the next calibration starts empty. Reports need to read the stored snapshots back. Tests should check that the box is a child of calibrationDataBox_ and is reachable through the accessor. They should also check that the list clears only after a successful save.